Several test fixtures each define their own copy of a helper that sends a request carrying the admitted session's cookie, plus their own session string. The copies have started to differ: one accepts extra header lines, the others do not. One shared helper with one shared session member is wanted, so the fixtures behave the same and new ones need no copy.

Right now the Routes and TextFromOutside fixtures each declare a `session` string and a one-argument `visit(target)` that calls `get(target, cookieHeader(session))`. The FileCaching fixture has its own `visit` with an optional headers argument, and its `conditional` is built on that form. All three probably derive from the common base fixture that already provides `get`, `cookieHeader` and the helper that returns `sessionCookie()`. The clean fix is to hoist one `visit(target, headerLines = "")` and a `session` member into that base and delete the per-fixture copies. I keep the optional header parameter because FileCaching needs it, and the default keeps the one-argument calls in Routes and TextFromOutside working unchanged. Each derived fixture still assigns `session` in its setup, now to the inherited member.

Other fixtures deriving from the base may also declare a `session` member or a `visit` method. Such copies would hide the base ones, so they still need a search. No new test is needed. The existing suites should keep passing, which shows the behaviour is unchanged.